Opening a device, FIFO or socket as the input of a file operation should fail at once with a clear "not a regular file" message. Today only folders are refused. Anything else is opened and read, so the operation can run forever or wait on a writer, and opening a device can itself act on it. Exported secret keys should be owner-only from the moment the file is created, whatever file they replace. This should not depend on changing the process-wide umask. A committed output should also never take its mode from whatever a link at its name points to.

Today OpenInputFile opens the path with O_NONBLOCK so a FIFO without a writer does not hang the window. It then fstats the result and refuses only directories, with EISDIR. A FIFO, socket or character device gets through and is handed to the stream, which can read it forever. By the time the fstat runs, the open has already happened, and for a device that can have effects. So I want to stat the path first and refuse anything that is not regular before calling open. I keep O_NONBLOCK and the fstat after opening, because something else can be put at the name between the two calls. Both checks share one refusal. A directory still gives EISDIR. Anything else gives EINVAL and sets an optional out flag, notRegular. The operations layer then gets its own OpenInput wrapper, which uses the flag to end the outcome with IDS_INPUT_NOT_REGULAR instead of a bare strerror, and FileStreams::OpenInput calls that wrapper.

Key export currently sets umask(077) around CommittedOutput::Open and fchmods to 0600 afterwards. The umask is shared by every thread, so changing it briefly affects files created elsewhere at the same time. I would rather let CommittedOutput take an OutputPermissions value. Inherited keeps today's rule. OwnerOnly gives 0600 regardless of the file being replaced. The export code then only chooses between the two.

For Inherited, I should take the replaced file's mode only when lstat shows a regular file with our own euid, and keep only the rwx bits, never set-id. I still need to check how the current code reads that mode. A link at the target's name has to be replaced as a name and not written through. NewFileMode also falls back to a guessed umask of 022 when /proc is missing. Instead, I can create an empty probe file with O_EXCL and mode 0666, read its mode, and unlink it. It retries on EEXIST up to 100 times and falls back to 0644 if it never gets a probe.

Tests should cover these cases. A FIFO input returns invalid at once, with notRegular set and EINVAL, and does not block. A device path is refused the same way. A directory still gives EISDIR with the flag clear. A symlink to a regular file opens normally. An OwnerOnly output that replaces a 0644 file ends up 0600. An Inherited output drops set-id bits and ignores the mode of a symlink's target.